The exact-agreement tests for error diffusion only feed random grey bands. They almost never meet what real pages are mostly made of: long runs of no ink and of full ink, as in text on white. The fast walkers now treat such pixels at rest specially, in the lone scalar walk and in the lanes, so the fast and Portable results need to be pinned together on exactly those areas. Separately, nothing checks that the converter's colour cache cannot carry colours made under one band's settings into a later band converted under different settings.

The lone walk in LoneLine now skips ahead eight pixels at a time when LoneRest finds that the eight are at rest. At rest means three things hold together. The amount is 0 or at least 4095. No error is due from the line before, which is err at x + 2. No error is being handed on, which is a == 0. For such pixels the walk writes a dot only when the amount is full and sets the pixel error to zero. The skip is taken only when i % kLoneRest == 0 and the whole run fits within the width. The vector walker probably has the matching rule in diffusion_walk.inc. The claim behind both is that an even run of resting pixels leaves r1, r2 and a as they were. That is true only if every one of those conditions is read exactly, and the current random-band test hardly ever produces eight resting pixels in a row with a clear error line beneath them.

So I want a test that mostly produces rest and compares the fast mode against the Portable one, byte for byte on the dots and entry for entry on the error lines. The input is runs of one to sixty pixels drawn from 0, 4095, 4096 and 65535. Zero is weighted three times, so that both "none" and the edge of "full" at 4095 are hit, as well as larger values. Now and then a grey run starts an error. The first band gets greys far more often than later bands, so the errors die out over the following lines and the walk has to find its way back to rest. That recovery is the case most likely to go wrong, because a skip taken one pixel too early would drop a remainder.

Both walk shapes need covering. Every fourth round uses a single plane. In odd rounds with several planes, the flags mark only one plane in use, which should send the work down the lone walk. The other rounds put several planes through the lanes. Widths are 9 plus up to 699, so most widths end partway through a run of eight and the tail goes through the ordinary per-pixel path. Round 0 uses kVayo3MaxNedWidth to reach the buffer edge. Direction probably follows line parity from wYOrigin, so I start at a random origin and advance it by wLines after each of three bands. That way both directions are hit and the error lines carry across band boundaries. In some rounds the error lines start with a few entries set to values inside plus or minus 2047 * 2048. This makes sure a resting-looking run over a non-zero error is not skipped.

The output buffer gets four spare bytes, so an overrun by either mode shows as a difference rather than going unnoticed. The flags are copied for each call in case Vayo3Ned writes to them.

The second concern is the colour cache. I do not yet know where it lives or what resets it; that still needs a look. If it outlives one Init/Close pair, colours converted under one gamma could come back under another. My test repeats 64 colours over three pixels each across a 2432-pixel, eight-line band, so the cache gets hits. It runs the gamma settings in the order 0, 3, 1, 2 and then 0 again, with a fresh Init and Close for each mode and each setting. The Portable run probably does not use the cache the same way, so comparing the two work buffers for every gamma should catch any leak from the band before.

Neither test changes the code under test. Their job is to pin down that taking the rest path never changes a dot or an error entry, and that the cache is not shared from band to band.